When a refill of a looping sound buffer stalls for a whole ring or longer, the device's play and write cursors come back round to where they were, or past it, and the buffer cannot tell that they lapped. It then reports the wrong amount of free space and writes in the wrong place. Free space must stay right however long a refill is delayed.

Today `freeSpace` reads the play and write byte offsets from `buffer_->cursors` and treats a cursor that is lower than last time as one wrap, adding one `size` to `playBase_` or `writeBase_`. That only works if it is called at least once per lap. After a stall of a full ring, the cursor can land exactly where it was or past it, so no wrap is seen. After two rings, at most one is counted. In those cases the bases fall behind the device.

Offsets within the ring cannot hold this information, so I want byte counts from the buffer that keep growing across wraps. I take the cursors as those counts modulo `size`. I count laps as the number of ring boundaries crossed between the last count and the new one, which is `now / size - last / size`. This keeps the existing absolute-base bookkeeping instead of replacing it.

The counts return to 0 when a static buffer that played to its end starts again. When a count goes backwards, I fall back to the old rule: one lap if the cursor is lower, otherwise none.

The mixer buffer needs a `positions` call that gives these growing counts. It also needs a running read count that is reset on rewind, and `cursors` should probably derive the write cursor from that same count.

Tests should stall a refill for exactly one ring, for more than one ring, and for several rings, and check free space each time. They should also restart a static buffer after it ends and check that no lap is added wrongly.